A battle scenario file cannot set the year of play. Today the year always comes from the clock's date. Scenario files should accept an optional year, and the clock's year should apply only when it is left out. A design file that cannot be read, or may not fight, should no longer make the whole scenario fail to parse. Such a ship should be kept and refused with its reason when the ships are loaded. The planner and the scenario file should also start from the same opening conditions, not from two copies of the Jutland defaults that can drift apart.

BattleScenario currently carries its own copy of the environment: Latitude 56.5, Longitude 5.5, a DateTime set in the constructor to 31 May 1916 16:00, Weather 2, SeaState 3, and sighting ranges from DefaultSightingRanges. Environment() works the year out of the clock's day number. The planner form sets the same Jutland values separately in its spin boxes, so there are two sources that can disagree, and there is nowhere to put a year that differs from the date. I am replacing the fields with a single BattleConditions member that starts from PlannerConditions(). Environment() becomes a call to BuildBattleEnvironment, and the planner can show the same conditions through ShowConditions. That is better than adding a Year field next to the old ones, because it leaves one definition of the opening scene. The constructor keeps Setup.Place, now taken from Conditions.Place().

The parser moves into readEnvironment, which reads "year" only when it is present, as a whole number from 0 to 9999. When it is absent, the date's year should still apply, and I expect BuildBattleEnvironment to handle that fallback; that needs a check. Sighting ranges still default from the chosen weather. I am also dropping the readShip failure on an unreadable design, so BattleShips::Load has to refuse that ship with its DesignRefusal reason; I need to confirm it does. The header comment has to describe both behaviours. Tests should pin down three things: that an explicit year overrides the clock's year, that leaving it out keeps the date's year, and that a bad design now parses but is refused at load.